The end-to-end test for the first ending stops just after the screen goes black. It checks that stage 999 (the staff roll) was reached, but nothing checks what the roll actually shows or whether the game gets back to the title afterwards. A broken roll, such as a blank screen, a missing now-playing banner, or a roll that never finishes, would still pass. The test should keep going through the staff roll and confirm two things: that the credits and the banner are drawn, and that the title screen comes back when the roll ends.

Today the test in GameBinaryTest that covers the opening and the first ending runs the binary for 1150 frames. It scripts the cheat menu's "ending1", pages through with the "ok" key (44) at frames 880 and 940, and captures a black frame at 1010. After that the only check on the roll is that the report's "stage" equals "999". That proves the hand-over happened but says nothing about the roll itself, and the run ends before the roll could finish.

I want to extend this same run instead of writing a new test. The opening, the menus and the cheat path are already scripted and timed here, so a second test would have to repeat all of that setup and would be just as fragile. Waiting for a normal-speed roll would make the run very long. I'll hold ok (44) and cancel (45) together from frame 1100 to 1900, which the roll should treat as a fast run-through. I'll raise the frame budget from 1150 to 2300 and add two captures. One comes at 1150, early in the roll. The other comes at 2290, near the end of the run, after the keys are released and the title should be back.

For the roll capture I'll count white (0xffffff) pixels in two regions. The first is the area left of the centred field, around x 120–420 and y 320–385, where the title and heading rows of the credits sit. The second is the top-right region, around x 1080–1260 and y 130–175, where the now-playing banner appears. I'll use thresholds of more than 100 and more than 50 pixels rather than exact values, so small font or layout shifts don't break the test while a blank or missing element still fails it. For the final capture I'll reuse DarkPixelOnRow on row 385 between x 120 and 380, which picks up the dark "GAME START" text on the title. The header comment needs a clause saying that ok and cancel held together run through the roll fast before the title comes back.

The edge cases are all about timing. Frame 1150 has to land after the roll starts drawing credits. The 800-frame hold has to be enough to finish the roll at speed. The back capture at 2290 must fall inside the 2300-frame budget. If the fast-forward turns out slower than I expect, the title check is the one that will fail, so it will point straight at the timing. The existing stage-999 and saved-clear assertions should still hold, though stage 999 is probably the last stage recorded before the title. I should confirm that the report still reads "999" after the game returns to the title.